When --columns gives the temperature by its number and its name (for example a parameter code such as "P00010") is not understood, a later header is searched only for exactly the same heading text. So a later section that heads the same column "P00010 (°F)" instead of "P00010 (°C)" fails with an error. The column should be found again by its name, whatever the unit, and its values converted from that unit. The error for no match should speak of a name, not a heading.

In columnFoundAgain, a column given by number in the first header is found again in a later one in one of two ways. It goes by meaning when the first heading is understood. Otherwise it goes by sameText, which asks for the very same heading text. That is too strict for a name that is not understood but carries an understood unit: the unit is part of the text, so a change of unit between sections makes the column look absent. I will match on the name alone, using namesColumn with the later heading and firstName, so that the unit can vary. The unit is then read from the later heading, and its conversion is reported as usual.

Exact text stays the tie-break when two columns are alike. That keeps a header that repeats a name under two units from turning into an ambiguity error when one of them matches the first heading exactly. The error for no match becomes "no column of this header has that name", and the comment above the function says the same. In the tests, the by-number case whose later header uses °F must now pass, with 77 read and the conversion warning given for line 3. The parameter-code-not-found case must expect the new wording.